The capture code keeps its working data in one grab-bag session state: the user's preferences, the current file name, capture parameters, movie info fields, counters for the running capture, and a mirror of the driver's capture status. CaptureController takes it as a separate constructor argument. Several parts can therefore write the same values, and it is unclear which copy is current. Each value should live with the object that owns it: the model for settings and file name, a per-run record for counters, and the video screen for live driver status. The integration tests should read and set values through those owners.

Today CaptureController is built with a Master and a SessionState, and it hands that state straight to CaptureProgram. Everything reaches into m_state: the FTP upload lambda builds an FtpSettings from FtpServer, FtpPort, FtpUserName, FtpPassword and FtpDirectory. watchDevice reads CaptureHandle, ensureEditor reads JpegQuality, shutterSound checks SystemSounds, and overwriteAllowed uses CurrentFileName. The tests poke the same struct directly. They set rig.state.CurrentFileName, MotionSensitivity, Parms.fYield and AviInfoFields, and they read MotionSeries, ImageCount, FreeSpaceAtStart and Status.fCapturingNow.

The problem is that the struct duplicates things other objects already own. Master already exposes model(), and the video screen holds the capture window and the driver status. A copy in SessionState can drift from the real one. A test that writes CurrentFileName on the state also bypasses whatever the model does when the file name changes. I want one owner per value.

I'll give CaptureController only the Master. It takes m_model from master.model() and m_run from master.run(), and builds CaptureProgram from those two. Persistent user choices go through m_model.preferences(). The file name goes through m_model.fileName() and setFileName, capture parameters through captureParms(), and info fields through setInfoFields. The FTP values come from m_model.settings(), whose fields are URL, Port, Username, Password and Directory. Port needs a static_cast to uint16_t for FtpSettings. The capture window and fCapturingNow come from master's videoScreen(). I could keep SessionState and just sync it from these owners, but that keeps the drift risk, so I drop the dependency instead.

Per-run values such as MotionSeries, ImageCount and FreeSpaceAtStart belong to a capture, not to preferences. They go in the run object that Master hands out. Driver status is only meaningful while the video screen exists, so tests read it through rig.master->videoScreen()->status() and not from a cached copy. CaptureProgram's constructor has to accept the model and run, and the Rig helper has to expose model and run in place of state. I still need to check every other reader of SessionState, CaptureProgram in particular, so none is left pointing at a field that has moved.

One edge case is JpegQuality. ensureEditor reads it only when it first builds the editor, so a later change to the preference will not reach an existing editor. That is how it behaves now too, and I leave it. Another is the upload lambda: it reads m_model.settings() each time it runs, so an FTP setting edited between captures is picked up on the next upload.

The tests should show that behaviour stays the same through the new paths. Setting MotionSensitivity to 0 through preferences should still arm the motion series, and rig.run.MotionSeries should flip on the record click and off again. rig.run.ImageCount should reach 2 and files cam00001 and cam00002 should exist. setFileName on the model should steer where the movie is written. In the refused and aborted cases, the video screen's fCapturingNow should stay 0. In the device-lost case it should reach 1 during recording.